When the Adobe Fonts list holds a family or variation name several megabytes long, the window freezes for tens of seconds while the pane lays it out. Absurdly long ids and family page addresses also pass straight through to the views. Whatever the list gives the views should have bounds. An overlong name should be shortened and visibly marked as cut, without splitting a character. A font whose id is absurdly long should be dropped. An overlong address should count as no address. A hostile or corrupt list must never be able to hang the interface.

Right now `entryOf` takes the id, familyURL, familyName (falling back to fullName) and variationName from the scanner values, passes all but the id into the `Repeats` interning, and puts them into the entry with no length check. The file as a whole is capped by `kMaximumListSize`, but a single field can still be megabytes long. The pane then has to lay out that text, and that layout is where the window hangs. Grouping, folding and sorting on such keys costs extra as well.

I want to cut names as soon as they are read, in `entryOf`, before `repeats.familyName` and `repeats.variationName` key them. That way every later step sees the bounded string. A cut name keeps the first `kMaximumNameLength` code units and then gets a "…" (U+2026), so the cut is visible. If the unit just before the bound is a high surrogate, I stop one unit earlier so the pair is not split. An id or an address is different, because a truncated one would be wrong rather than shorter. An id longer than `kMaximumIDLength` drops the font, and an address longer than `kMaximumAddressLength` leaves `familyURL` empty. The three constants belong in `AdobeFontsLibrary` next to `kMaximumListSize`, and the class comment should describe these bounds.

Edge cases. A name of exactly the bound length stays as it is. Two fonts whose names are cut to the same prefix land in the same family, and I accept that. When familyName is empty, the fullName fallback is also bounded, because I cut after the fallback is chosen.

The test should write a list with these fonts:
- a 5 MB family and variation name, expected cut to bound W's plus "…";
- a name with U+1F600 straddling the bound, expected to become bound−1 'a's plus "…";
- an id one longer than its bound, expected to be absent from the families;
- a page address exceeding its bound, expected to leave no familyURL on that font;
- a huge fullName with no familyName, expected to join the same cut family as the first font.

The test then checks the resulting family names and their order.